When a handler run by the grid's auto-scroll timer throws during a drag selection or row/column move, the timer keeps firing every 60 ms. The same error is raised again and again, even while the first one is on show. The first failure should end the selection or move and stop the timer, so the error surfaces only once.

TimerTick currently returns early unless the grid is in gsSelecting, gsRowMoving or gsColMoving. Otherwise it steps toward m_mousePos, and scrolling can call user handlers such as OnTopLeftChanged. If such a handler throws, the exception leaves TimerTick, but the grid state and the running timer stay as they were. The next tick repeats the same step and fails again, probably while an error dialog is still open.

I'll move the body into a private AutoScrollStep and wrap the call in TimerTick with a catch-all. The catch calls CancelMode and rethrows, so the caller still sees the error. I expect CancelMode to stop the scroll timer and return the state to normal, but I still need to check that. Catching inside the individual handler call sites would miss other throwing paths, so one guard around the whole step is simpler. The test sets an OnTopLeftChanged that throws and drags below the grid. The first tick only moves the anchor to the last fully shown row, so it needs two harmless ticks before that. It then asserts TopRow is still 1 and the timer is active, expects the next tick to throw, and checks that TimerActive is false and GridState is gsNormal. I'll also add a Release at the end of the existing auto-scroll test so it leaves no drag behind.